The source code's formatting is inconsistent. Some function definitions put the opening brace on the signature line and others on the next line. Some long calls and expressions are wrapped by hand, and some trailing comments are column-aligned. The whole codebase should follow one consistent layout so that future changes stay readable and diffs stay clean.

In this file, cutBadgePart and CutBadgePart open their bodies on the signature line. Elsewhere in the project, for example setScheduledReportParameters and MakeAttendanceReport, function braces go on their own line. The mismatch probably exists because the file was written before a common style was settled. Nothing about the behaviour is wrong: the clamp of length to the text size, the use and skip counts from Settings, and the returned slice all stay exactly as they are.

The cleanest fix is to apply one formatter configuration across the whole tree rather than hand-editing this file. A hand edit would leave other files drifting. That configuration should put function braces on a new line, keep one space before trailing comments, collapse empty initializer lists, and rejoin lines that fit within the column limit. Because the change is purely layout, no new test is needed. The existing badge-cutting tests, if any, should pass unchanged, and a rebuild should show no semantic difference.